The helper that builds a server-relayed chat frame (routing record, declared payload length, compressed payload) exists only inside one test file. Another test, the full-disk chat test, rebuilds the same frame by hand. The frame should be built in one place that every IM test can use, so the layout cannot drift between tests.

Today `relayedMessage` is a file-local function in this test file. It compresses the payload with `IMHelperTool::encodeSendData` and writes a 20-byte header. The header is a routing record whose length field is the compressed size plus 20, with types 2 and 1, sender and receiver. The declared length goes in at offset 16, and the compressed bytes follow. The FullDiskChat test repeats those same steps inline. I'd rather not keep two copies of a wire layout. The shared IM test header already holds fixtures such as `kLoopback` and the account names, so I'll move the function there as an inline function.

That header needs includes for IMHelperTool, IMChatPayload and IMWire. It also needs fully qualified `varsk::` names, because it can't depend on the using-declarations this file has. Here I only delete the local copy, and the existing calls resolve to the shared one, which probably means this file includes that header. `relayedReceipt` stays local for now. The FullDiskChat frame should still use the payload size as its declared length. The existing tests receiving these frames are the check that the bytes are unchanged.